The game model's player-facing status lines and internal failure messages are hard-coded string literals scattered across the ball, bar, chamber and scoring code. Gather these texts in one shared place so wording can be reviewed, kept consistent or translated without hunting through logic files.

In the ball movement code, tryMove calls fail with two inline literals. One is "tryMove - invalid direction" when d is outside 0..7. The other is "tryMove" when a probed cell falls outside the field. The other model sources do the same thing. The shot, bar and chamber code passes literals to showStatus, showMessage and fail. The scoring tick builds "You released %d cells" through snprintf. Some strings, like "setChamber: Invalid cell", are repeated in two places. So one wording edit means touching several files, and the duplicates can drift apart.

I'll move every text into a single shared header of named constants and include it in each model file. Each call site then refers to a name instead of a literal. I'm keeping the exact wording so behaviour doesn't change. Format strings must keep their conversions exactly. The released-cells text needs its single %d. The setBarTo down message needs four %d values for row, col, rows and cols. I'm leaving the snprintf buffer sizes as they are. Tests should pin the exact status text after a wrong shot and after releasing cells, and check that an invalid direction still returns kMoveFailed.